The table editor's grid is limited today. It can select only one cell at a time. It cannot fill a block of cells, copy a block down, or copy a block out in a form spreadsheets accept. A mistaken edit, paste or row move cannot be taken back. Users who edit long lists need to select rectangular ranges, fill them or fill down from the top row, and copy them as tab-separated text. Every edit, paste and row move should also be undoable and redoable, one step each, until the grid is reloaded or cleared.

Right now TGrid writes straight into m_rows. Set_Cell, Set_Row_Cells, Remove_Row, Insert_Row_Cells and Paste_Text change cells without keeping the old state, so there is nothing to go back to. The view runs in SingleSelection, so a range cannot be expressed at all. I want the grid to offer range operations, Fill_Range, Fill_Down and Range_Text, each counted as a single change. I also want Undo, Redo, Can_Undo, Can_Redo and Clear_Undo, with Clear and Load_Rows clearing the history.

One option is a per-operation command log with inverse actions. I prefer snapshotting the cells instead. The grid is a fixed number of rows of QStringList, and copying those lists is cheap because Qt shares the string data implicitly. A nested TChange guard handles the bookkeeping. The outermost guard pushes a snapshot onto m_undo, and on destruction it drops that snapshot again if nothing changed. Otherwise it clears m_redo and caps the history at 1000 steps. Because only the outermost guard records, a Fill_Range that calls Set_Cell internally still ends up as one step. Set_Cell must take its guard before it writes, so the snapshot holds the old text.

Restore copies each saved row back into its grid row and clears the error marks. It resets m_errorCount and reports all the rows as changed, so the checks probably need to run again afterwards. The view has to switch to ContiguousSelection, work out the selected range from the selection model, and route the Undo and Redo keys to the grid when it is not editing. Tests should check these points:
- a fill, a paste or a row move is undone in exactly one step
- a no-op edit leaves no undo step
- a new edit clears redo
- loading the grid clears the history
- hidden columns are skipped by the range operations